The production log code and the code around it sit in the global namespace, while the job code already lives under at89. Names like Result, Status, NativePath and ImageBuffer can collide across modules and hide where they come from. Each module should live in its own at89 namespace, and the tool should behave exactly as it does now.

Today the ProductionLog implementation is defined at global scope, and its helpers sit in an anonymous namespace at the top of the file. It names Result, Status, NativePath, failure, FileRead, FileProblem, readRegularFile, ImageBuffer, kImageSize and hexWordDigits unqualified, which only works because those are global too. Once common, image and production each get their own at89 namespace, this file has to open at89::production around everything from the anonymous namespace down to the end, past the trailing #endif. At the top it needs using-declarations for the names it uses often. I prefer a short list of using-declarations to a blanket using namespace, because it keeps clear which names come from which module and does not pull in whole modules.

In ProductionLog::check I write the file-reading pieces as common::Result, common::FileRead, common::FileProblem and common::readRegularFile, because FileRead, FileProblem and readRegularFile have no using-declaration at the top. The header, the CLI, the job code and the tests must move in step, and the tests probably need their own using-declarations. Nothing in the behaviour changes. The existing log tests passing, and the whole project building, is the check.